The analyze command prints each track's analyser bpm, but not the tempo of the beat grid fitted in the same pass, and not the tempo the library actually shows. Its output should include both. Then a check can confirm that the grid follows the body of the track and that the shown tempo matches the grid where the analyser agrees.

The analyze command's printResult currently emits the measures, such as bpm and the levels, as one JSON line per file, and nothing about result.grid. The analyser can read some tracks at a related tempo. The other test reads a 170 BPM track as two thirds of that, where the grid counts 170. So the analyser's bpm alone does not tell a user which tempo the library will show. I plan to add gridBpm from grid.mainBpm over result.duration. I also plan to add shownBpm from the same shownTempo call the library uses, rather than re-deriving the choice in the tool, so the two cannot drift.

In this command test, the existing batch covers a track with a 120 BPM intro before a 128 body. I expect the grid to give the body's tempo there, so I pin gridBpm to 124 and 128 within 0.01, a tighter tolerance than the analyser's 0.3. Where the analyser agrees with the grid, shownBpm should be the same text as gridBpm. The batch and busy-machine comparisons then probably also cover the new fields.